The Cairo reference surface misreports two things when it is compared with Wine's render. First, it still flags gradients with translucent stops, including opaque stops under a faded page, as places where Wine draws wrongly. The Direct2D surface now rasterises those gradients itself, so Wine draws them correctly, and the flags only hide real differences. Second, a text that an opaque fill later covers completely, such as a page's text under the prompt's card, is still compared even though it cannot show. Both should stop.

Today the Cairo surface's linear and radial gradient fills note a gradient-stop-alpha fault whenever any stop is translucent. The existing test expects that fault for a translucent stop and for opaque stops drawn at half page opacity. The Direct2D surface now turns such gradients into a bitmap it rasterises itself, because Wine 8's gradient brushes blend translucent stops wrongly. Once that holds, Wine's pixels there are right and the fault should no longer be noted. I'm removing the enum value and its name outright rather than just no longer emitting it, so nothing can keep noting it by mistake. In the existing test both gradient cases should now expect no faults.

The second issue is in text comparison. The surface collects text_boxes_ as it draws, and a box stays in that list even when something opaque is painted over it later. The comparison then checks text that only its cover shows. In fill_round_rect, when the colour's alpha is at least 1, I drop every box whose four corners all lie inside the fill and inside the current clip, using cairo_in_fill and cairo_in_clip on the path round_rect_path has just built. I do this before cairo_fill so the path is still current.

Checking corners, not just the box's centre or an overlap, keeps partially covered text compared. For a rounded rectangle the corners are a fair test. A translucent cover must leave the text in place, since it still shows through.

The new test pins down three cases against one text box drawn at 96 DPI: an opaque card fully covering it leaves 0 boxes, a half-alpha black scrim leaves 1, and an opaque card over only part of it leaves 1.